The window's file work reports only a yes or no, so it cannot tell a load from a save, or a failed open from one that simply did nothing. History recording and Up/Down walking are also tangled into the form. Each outcome should be handled consistently.

Today Form1 owns a History plus the walk state, recalled_ and draft_. Recall(older) clamps recalled_ + older to between 0 and the entry count. When a walk starts, it saves Text1 as the draft, then puts the chosen entry or the draft back into Text1. Remember() adds Text1 to the history on close, on copy and after a successful load. OpenFile also remembers Label1, so it can Settle when the load worked or Label1 changed. Command3_Click and OpenExpressionFile only return bool. That loses the difference between Loaded, Saved, Failed (can't open or read, with the message in Label1) and Nothing (cancelled dialog, not an ordinary file, empty file).

I will let Command3_Click return a FileWork, and map the FileLoad to it through WorkDone. One FileWorkDone handler will serve both OpenFile and Command3Clicked, so the label comparison goes away. The history and the walk move into a Recall object that is told the moment (Closed, Copied) when Text1 is recorded. My own method becomes WalkHistory so it doesn't clash with that class name. The duplicated Q helpers move to a shared qt_text.h.

Tests should pin down a few things. A walk up and back down should restore the draft. Close and copy should record Text1. A failed open should show its message without recording. A cancelled dialog or an empty file should change nothing.